REST query and path argument keys can nest to any depth through their colon-separated parts. A request body cannot nest deeper than the parser's limit. A key with an excessive number of parts should be dropped in the same way as a key with an empty part, and the header comment should state this.

Today placeArgument splits a key on ":" and drops it only when hasEmptyPart finds an empty part. Otherwise it walks the parts and creates or reuses one child element per level under ioCommand. A query string is as untrusted as a body, yet nothing bounds how many parts a key has. A long "a:a:a…" key therefore builds a tree deeper than any parsed body could. The later recursive tree code, such as copies and destruction, could then run out of stack. The cleanest fix is to reuse the existing body limit, ztMaxNestingDepth, rather than invent a separate query limit. A key with more parts than that is dropped whole, the same way an empty-part key is, and not truncated. Truncating would place a value under a name the caller never wrote.

The comment on placeRestArguments in this header has to describe the new rule next to the empty-part rule. A test should pin down the boundary exactly. With the command element starting empty, a key of exactly ztMaxNestingDepth parts should produce a chain of that many elements. One more part should produce no element at all.